The display gate decides which dictionary hits get shown and which letter codes get offered. It compares hit kinds against bare numbers: 11, 14, 16, 17 and 18, the threshold 30 and a step of 20. To read a condition such as "k == 18 && q.flag_y" you have to know that 18 means Danish words in the text of I. The same numbers are repeated in the plain search, the query pass and the article writer. I want every hit kind, the promotion and the shown threshold named once, in one shared place, and used everywhere. Behaviour must not change at all.

Right now the gate is written entirely in raw kinds. `first_rows` treats a hit list as having list hits when any `f4` row has code 11 or 14. It then maps k == 18 to the "y" code, 14 to "n", 11 to "o" and 17 to "s", and it accepts 16 outright when q.v is 1. `direct_lists` accepts only 11 and 14 and picks "o" or "n" from them. `qunp` marks 11, 14 and 18 as list kinds and gives 16 its own sense handling. `fit1` skips hits whose code is 30 or more and adds new rows with code + 20. None of these numbers says what it means. The meaning sits only in a comment in the header and in the `kPlainKinds` and `kKindCodes` tables.

The deeper problem is that the numbers are a contract spread across several files. The plain search produces kinds 10 through 20. The query pass drops 16. The plain lookup tests for 16. The article writer keeps its own local `kFirstArticleCode = 30`. `fit1` assumes that a promotion of 20 lands every accepted kind at 30 or above. If any one of these drifts, the output run silently loses or duplicates articles. So I am putting the kinds, the promotion step, the first shown code and a `promoted()` helper into the shared header next to `HitRow`. Every file then uses those names, and the article writer drops its local constant.

I considered an enum for the kinds. But `HitRow::code` holds both raw and promoted values, and it is compared numerically in `fit1` and in the article writer. An enum class would need casts at every comparison and at every `promoted()` call. Plain `int` constants keep the fields, the table rows and the comparisons exactly as they are and only give them names. I am also defining the promoted values (31, 34, 36, 37, 38) through the helper, so they cannot disagree with the step.

Some numbers in this file must stay as they are, because they are not hit kinds. "Rows 11 and 12" in the comment on `direct_lists` are row numbers of the gate, not kinds. The x > 15 bound, the 300 and 400 sense values, the q.mode cases and the "riqntcayz" letter order are also something else. Only comparisons against a hit's code or kind change.

Two knock-on edits are needed. First, `fit1` has a local variable called `promoted`, which would shadow the new helper, so I am renaming it `shown`, matching what the row now is. Second, the `l6` field of `RankedRow` is being renamed `tail_start` along with the documented `ChainRow` fields. The copy of a ranked row into `f2` in `fit1` has to follow that rename, or it stops compiling. The other users of `l6` still need a look.

Since the intent is no behaviour change, the test should pin the gate's observable output. For each raw kind, it should check the promoted code the gate writes, the skip of rows already at 30 and up, and the `fli` code added per kind ("y" for Danish in I with flag_y, "n", "o", "s"). It should also check the has_list_hits shortcut with and without 11 or 14 rows present. A check that each named constant equals its former literal would catch a mistyped definition directly.